The normalized GraphQL cache is one shared database, and it has no idea which signed-in identity wrote its records. After one user signs out and another signs in on the same device, any query can be answered from the first user's cached data. The cache should hold only one identity's records at a time. When a different identity reads, it should find nothing. When a different identity's first answer arrives, the earlier records should be dropped, and that should also hold for later instances of the cache. When no identity is known, nothing should be stored or returned. The cache should also refuse to open a planted link or a file that belongs to another user.

Right now `NormalizedCache` keeps a single `records` table keyed only by record key. `writeQueryData(rootKey, data)` and `mergeObjects(data)` both go through `store`. That normalizes the answer and merges every keyed object into its record inside a `BEGIN IMMEDIATE` transaction. `readQueryData(rootKey)` rebuilds the tree from whatever records exist. Nothing anywhere records whose credentials produced an answer. So the file simply keeps everything it has ever seen, across sign-ins, and later instances opened on the same path read it back.

The root cause is that ownership never reaches the cache. The fix is to make the owner a required argument of all three calls. It also has to persist with the records: the file outlives the process, so an owner held only in memory would not protect a reopened cache. I plan a one-row `owner` table next to `records`, constrained so there is only ever id 1, with a small `storedOwner()` helper that returns an empty string when no row exists.

I considered two alternatives. One is to prefix every record key with the owner. That would keep several users' data in the same file and leave it up to every code path to filter correctly, and shared objects would be duplicated per user. The other is one file per user, which pushes path handling onto callers. A single owner per file is simpler, and it matches what the header will promise: one user's records never reach another. A write for a different owner empties `records` and claims the owner row inside the same transaction as the new records, so a failure rolls back both. A read checks the stored owner under the mutex and answers "nothing" on a mismatch, just like a cache miss.

Edge cases. An empty owner means nobody known. `store` returns ok without touching anything, and the read returns an empty optional. Treating empty as a real owner would let anonymous writes wipe alice's records, and the test has to show that it doesn't. A write for the same owner must not clear anything. The mismatch check also fires when the stored owner is empty, so legacy files with no owner row are emptied on the first real write. `clear()` keeps its present meaning for records. Whether it should also reset the owner row still needs a look.

Other code has to change with this. In `GraphQLClient`, `Core` gets a `cacheOwner` function from the configuration. `currentCacheOwner()` falls back to a fixed non-empty owner when no function is set, and to an empty owner when the function throws. The transport callback resolves the owner through a weak reference to the core, so an in-flight transfer does not keep the client alive, and then passes it into `receive`. The fetch path needs the same owner for its read. The header comment documents the owner rule. `open` probably has to refuse a symbolic link at the path and a file owned by another user, and I still need to look at how it opens the file today.

The tests have to pin down several things. Every existing call now passes an owner. Bob and the empty owner read none of alice's data. An empty-owner write leaves her data intact. Bob's first merge empties alice's records, and a freshly reopened instance sees that too. After alice writes again, bob reads nothing. Opening through a symlink fails and leaves the link's target at zero bytes. A file chowned to another uid is refused; that test can only run as root, so it skips otherwise.